Reading a return file that came through a transfer still misbehaves in several ways. A file marked as UTF-8 but holding code-page bytes is read with those bytes quietly replaced. A lot sent twice with its own number passes every check. A record placed after the trailer's padding is reported as a width fault instead of as a record after the trailer. The reader should accept everything a transfer leaves behind, reject real damage with a message naming the line, and leave no titles behind after a rejection. This matters because a bad return file must never be posted as if it were good.

Today, when `LinhasDoRetorno` meets a record, it first runs every non-empty line of padding gathered before it through `ChecarLarguraRegistro`. That is fine for padding between records. It is wrong after the trailer. A Ctrl-Z line and a NUL line followed by one more record is refused as a width fault on the Ctrl-Z line, when the real fault is a record after the trailer. Only the reader knows where the trailer is. So I will stop judging that padding in `LinhasDoRetorno` and pass it through untouched, so the structure checks can report `kTrailerAntesDoFimRetorno` with the right lines. The same applies when the Ctrl-Z is glued to the trailer and a record follows. Padding that really ends the file must keep reading clean, so the reader has to keep telling those two cases apart.

The second gap is encoding. A file that starts with a UTF-8 byte-order mark is decoded as UTF-8. Any byte that is not valid UTF-8, such as a Ç written as 0xC7, becomes U+FFFD. `ChecarControle` only looks for control characters, so the replacement character passes and ends up as data. I will have it refuse U+FFFD with its own message giving the line, the field and the position. It will not guess the character. Files without the mark decode through the code page, which maps every byte, so this check only affects marked files.

The third gap is repeated lots. In CNAB 240, record numbers restart at 1 in each lot. A lot sent twice with its own lot number therefore passes every other check. `ChecarArquivoRetorno240` already counts lots at each lot header. I will compare the number the header carries with the count modulo 10000 and refuse a mismatch with a new message.

This also catches a first lot numbered 2. It does not catch a block that was renumbered with its counts adjusted. That block cannot be told apart from the same entry legitimately sent twice by the bank, so it should read with one title per block. Two lots numbered 1 and 2, each numbering its records from 1, must also read. A second lot whose record numbers continue from the first must be refused at its first detail.

The test file needs new cases in several places:
- The clean-reading test in `RetornoEstrutura` gets a variant with an empty line, Ctrl-Z glued to the trailer, and NUL, blank and Ctrl-Z lines after it. It checks the caller's list comes back unchanged.
- The byte variants get new inputs: a BOM with CR CR LF, mixed line ends, only NUL after the trailer, NUL glued to the trailer, and LF CR with Ctrl-Z glued.
- `LerBytes` gets an option to hand over the stream positioned at its end. A second read by the same object must give the same titles, not twice as many.
- A new test covers damaged bytes: Ctrl-Z inside a record, a bad byte under a BOM, a lone CR splitting a record, only padding after the header, and records after the trailer's padding. Each expects its exact message, the earlier rules restored, and an empty list.

Finally, with `LeCedenteRetorno` the front switches to the file bank's rules. The test must check that when that bank's reader refuses the file, the base rules come back as the same object with `TipoCobranca` still `cobNenhum`. That covers a value refusal, a lone CR refused by the front after the switch, and a segment Y without a txid.